The processor benchmark only runs a small arithmetic routine, so it never measures memory traffic that goes through bank switching. A benchmark is wanted that copies bytes in a tight loop with the stores going to bank 1. That would show the cost of the banked-store path.

TMachineBanc assembles a program, loads it into RAM with ChargeEnRam and sets RegPC to the entry label. The only workload it runs is a routine built around CALCUL, whose inner work is ADD B and RET. None of its data accesses touch another memory bank. The costly part of an emulated store is probably the bank decision the PROM makes on each data cycle, so the benchmark has no number for it.

I want a second program that copies 64 bytes from 4000H to 5000H, one MOV A,M and one STAX D per byte. It keeps the CALL CALCUL per byte so each iteration still executes a call and return. It loops forever, and SP is set to 0F000H. I will put it in a static factory, TMachineBanc::Copie, beside the existing constructor rather than in a new fixture, so it reuses the same loading and entry-point code. To route STAX D's data cycle to bank 1, I patch the PROM entry Rom128K[0x12] to 0xFD. I still need to confirm that this offset really is the entry consulted for that cycle and that a return by value works with the unique_ptr member. A check should assert that the bytes at 5000H in bank 1 match the source after one pass.